The road-file test sources have drifted from the project's formatting style. In the plan-text reading test, the relative platform header sits in the middle of the include block instead of where the formatter sorts it. Several table entries in the reading-rules cases run past the line-length limit, and their continuations are aligned by hand. Running the formatter over these files therefore produces noise that has nothing to do with the change under review. The files should be brought in line with what the formatter produces, with no change to what any test checks.

The test file builds a table of TCase entries for the PlanTextFile ReadingRules test. Each entry holds a description, the file text built from string literals and LineRecord calls, and the expected element count, or -1 for a rejected file. Several of these entries sit on one long line. Others wrap their text mid-expression, with the continuation aligned under the opening quote. The include block lists "LocaleGuard.h", "RoadFileFixtures.h" and "RoadFiles.h" before "../platform/TempDir.h". The formatter's sort puts that relative path first, because the '.' character orders before letters.

None of this is a bug in the tests. The problem is that running the project's formatter over the file rewrites these spots. Any later edit here then carries unrelated whitespace churn, or a format check probably complains. The neighbouring test sources have the same drift. The ExpectFixturePlan kinds array has uneven padding, a long chained TBytes builder call sits on one line in ProjectFileReader TagAndEmptyBlocks, and a range-for over tag strings there runs too long. Those spots get the same treatment.

I will do exactly what the formatter would do rather than hand-pick a layout. When an entry is too long, I break it after the description string and indent the text expression on its own line, and it stays one expression. For "long comment line", the text expression fits on the description's line, but the trailing count 1 does not, so it moves to a line of its own. The entries that already fit, such as the version, LF-ending and count cases, stay untouched. I could keep the hand-aligned continuations and raise the column limit instead, but that would reformat the whole project to suit one table, so I won't. Mechanical output is also easier to review, because every line can be checked as layout only.

The edge case that matters is not changing the data. Every string literal has to survive byte for byte. That includes the "\r\n" and "\n" line ends, the std::string(254, 'x') comment padding, the 10.0005 and 0.0005 coordinates, and the false factor flag to LineRecord. The literals themselves stay the same; only the whitespace between tokens moves. I also need to check that moving "../platform/TempDir.h" to the top of the group doesn't change the outcome. None of these headers should depend on include order, but if one of them relied on TempDir.h coming later, a build would show it. Probably none does.

Nothing outside the test sources has to change. The ReadPlan-style reader, the fixtures, TRoad and ReadProjectData all keep their behaviour. The chained I32/F64 call in the other test file becomes one call per line with the same argument order, and the range-for gets its initializer list on a continuation line. Neither changes what runs.

No new test is needed, since the behaviour being pinned is the existing one. The check is that the full test suite gives the same results before and after. In particular, ReadingRules should still accept each positive case with its stated count and reject each -1 case. A second pass of the formatter over the changed files should produce no further edits.